Getting a component's contacts into the analyser today means using the right-click menu on the component, or typing or dropping trace paths as text. Users want to drag a component straight from the board onto the analyser rows and get a row per contact. That keeps the left button free for moving and wiring.

Right now the window's mouse-down hook only reacts to a right press, and that opens the component's context menu. The analyser view already adds a row for each path in dropped text, but nothing on the board side offers a drag. My plan is to pass every press to a single BoardContextMenu::MouseDown. A middle press on a named component that sits on the board starts a QDrag. Its MIME data is plain text: the component's TracePaths, skipping the Host.* ones, one path per line. Plain text fits what the view accepts today, so I need no new drop format. It also means a terminal or editor takes the same drag as text.

The left button stays untouched, because it already moves and wires parts. I'll mention the gesture in the path field's tooltip. For the drops test I'll load host_pin_p10.ovd and drop DragData for P10 below the existing rows. The test should check that exactly one row appears and that it is P10.Pin. That also confirms the host-side path is left out.